Listing an archive prints entry names and link targets exactly as they are stored. A name that holds control characters, such as escape sequences, newlines or carriage returns, can then move the cursor, clear the screen or appear to start a line of its own in the listing. That makes the listing misleading. The listing should show every name and target as visible text, escaping control characters, so each entry stays on one honest line.

Right now `Archive::list_to` formats each chosen `FileEntry` with `e->name`, and with `e->link` for symlinks and hard links, passed straight into `out.print`. Both strings come from the archive, not from the user, so nothing keeps a crafted name from carrying a newline or an ESC sequence onto the terminal. The folder, symlink, hard-link and regular branches all pass the raw name through, and so do transformed entries with their `[transform]` suffix. The text utilities already offer `zub::utf8_lossy`, but it only repairs invalid UTF-8 and leaves controls alone. So I'd rather use the shared `zub::display_text` from util/text.h, which escapes C0, DEL and C1 controls on top of the lossy rendering. It is the same helper the CLI's argument messages and error output are moving to, so every place that shows outside text escapes it the same way.

The change is mechanical: include util/text.h and wrap every name and link in `display_text`. The size column and `transform_name` are our own text and stay as they are. The symlink and hard-link lines get long enough to be split over several lines. Backslashes are kept as they are by design, so a name with a literal backslash still prints unchanged. A test should list an archive whose file, folder and symlink names and targets hold a newline, an ESC and a C1 byte, and check that each entry prints as exactly one line with the escaped forms.